The spectrum computation only has per-vector-level versions of its accumulation step. The per-axis loop, which turns each rectangle's edge sines and cosines into its one-dimensional spectrum, still runs as one plain loop whatever the processor supports. I want that loop to have baseline, AVX2 and AVX-512 versions too, kept together with the accumulation. Every version must stay bit-identical to the literal evaluation. The automatic choice should use AVX2, not AVX-512, because AVX-512 is slower on processors that split 512-bit operations in two, such as AMD Zen 4.

Today `mask_spectrum` takes an `AddRectangles` function pointer and uses it only for the final accumulation into the field. `add_rectangles()` picks the widest level once, and `add_rectangles_of_level` returns each level or nullptr. The axis step in `AxisSpectra::compute` is an inline loop: re[j] = (s2[j] - s1[j]) / w[j], im[j] = (k2[j] - k1[j]) / w[j]. It has no dispatched versions, so it gets only whatever the compiler does to plain code. The benchmark breakdown can time the accumulation per level, but it cannot separate out the rest of the spectrum.

I will bundle the two loops into one struct of function pointers, one constant per level, and pass that struct through instead of a single pointer. I considered passing two independent pointers. That would let callers mix levels, and it would double the lists the test and the benchmark iterate. A single struct keeps each level's versions together, and `kernel_of_level`/`choose_kernel` keep working over pointers to the struct. `spectrum_kernels()` passes nullptr for the AVX-512 slot so the choice stops at AVX2. The AVX-512 versions stay reachable through `spectrum_kernels_of_level`, so they are still built, tested and benchmarked.

Bit identity holds because subtraction and division are correctly rounded in every lane, as long as the wide axis code uses no reciprocal approximation or FMA. The zero-frequency fix-up still runs after the kernel and overwrites those entries. So a division by a zero w may produce a non-finite value there, but it does not survive. NaN edges must still spread NaN through a zero transmission. Sizes that are not lane multiples, such as 1, 6, 19 and 127, exercise the tails.

This file's helper becomes `kernel_versions()`. It returns the chosen version first and then each available level, and both tests loop over it and call `mask_spectrum(*p, *f, *kernels)`. The assertions stay the same: memcmp equality against the literal grid for every n, including the case with zero y tilt, and NaN everywhere in the undefined-spectrum case. In the benchmark I will time each level, and also the chosen axis kernel with an empty accumulation, so the accumulation's share shows as a difference.